Clipboard formats registered by name and registered window messages are numbered from two separate tables. The same name can therefore yield different numbers depending on which call registered it. On the system, both come from one process-wide table of names, numbered from 0xC000 and matched in any case of letters. Code that mixes the two calls needs them to agree, including across threads.

Today the clipboard keeps its own registry inside ClipboardState. A formatsByName map keyed by toLowerAscii of the name sits beside a formatNames vector indexed by format minus CF_REGISTERED_FIRST, and both are guarded by the clipboard mutex. registerClipboardFormat returns 0 for an empty name, the number already given for a known name, and otherwise hands out the next number. Apart from the table being separate, ASCII-only lowering means names with Cyrillic or Latin-1 capitals that differ only in case get different numbers. The right fix is not to patch that registry further. The process should have one table of registered names. registerClipboardFormat should forward to registerWindowMessage, and getClipboardFormatName should look the name up in that shared table. I then drop the map, the vector and the unordered_map include from this file. The clipboard mutex no longer covers naming.

The shared table should fold case beyond ASCII. The menu code's foldCase and the input code's UTF-8 decoding are moving to common utf8 helpers, and the table can probably use those too. The header comment should now say that 0 means an empty name or one registerWindowMessage refuses. It should also point at the shared table. A test should have several threads register the same names at the same time in different letter cases, ASCII and non-ASCII. It should check that every thread gets the same numbers, that different names get distinct numbers, and that all numbers stay in the system's range.